Writing a preset or state chunk is slower than it should be. Most of the time goes into turning each parameter value into text through the C library's formatted printing and scanning. I want that cost gone, but the saved text must stay byte-for-byte what it is today. That means six decimals when they read back exactly, and otherwise enough digits to recall the same value, so existing readers and saved states keep working.

Today FormatValue calls a Format helper that runs snprintf twice, once to measure and once to write into a std::string. It then reads the "%f" text back with sscanf and compares it with the value. If the round trip is not exact, it formats again with "%.17g". Each value therefore costs up to four snprintf calls and one sscanf. I am replacing these with std::to_chars and std::from_chars. With an explicit format and precision, to_chars is specified to produce the same text printf would for the matching specifier, so fixed with precision 6 matches "%f" and general with precision 17 matches "%.17g". Keeping the two-step rule, rather than switching to shortest round-trip output, preserves the file text that readers expect.

A 400-byte stack buffer avoids the measuring pass. The widest "%f" of a double has 309 digits before the point, plus the sign, the point and six decimals, so it fits. The read-back must check that from_chars succeeded, that it consumed the whole text, and that the parsed value equals the input. One difference is that to_chars ignores the locale where printf might not, which is probably for the better. I still need to confirm the toolchain supports floating-point to_chars. A test should produce random values across magnitudes, float-rounded values, whole numbers, ±0.0 and six-decimal values, then compare each written "val" attribute against snprintf's own output.